On some models, the analog spacing of an analog channel is displayed with the wrong text. Value 2 is named the way an NXDN channel's list names it. The displayed text should always be one of the entries in the list that this channel itself offers, so the display matches what the user can pick.

Right now, the default branch of ChannelEditor::format looks up the text through choiceLabel(item, value, modelCode()). That lookup depends only on the item, the stored value and the model. It never considers the channel's type. On model 0x0402 the analog spacing list of an analog channel names value 2 differently from the list of an NXDN channel, so one of the two channel types gets a label that is not in its own dropdown.

To fix this, I'll first walk choices(channel, item), which already holds the per-channel list. If an entry's value equals the stored value, I return texts_(choice.textNumber). If no entry matches, for example when a stored value is not offered, I fall back to the old choiceLabel lookup. That way odd values still show something. The new test should pin down both cases on model 0x0402 with stored value 2. An NXDN channel must show "T914", and after switching the channel type to analog and setting value 2 it must show "T916".